A burst of events or sends beyond a node's reserved room makes the legacy hosted module grow its storage in keepHeadroom, which is still an allocation on the audio thread. The engine wants fixed storage set before the first block. Overflow should be dropped and counted, never allocated.

Today this class, probably the legacy module wrapper, tracks mostPending_ and mostSent_. Its keepHeadroom grows pending_ and the other vectors to twice the peak, between blocks but still on the audio thread. The ModuleInstance interface now offers reserveEvents and droppedEvents, and the other node kinds implement them. Without overrides here, this wrapper would take the defaults: it would reserve nothing and report no drops. It would also keep growing in keepHeadroom, breaking the engine's promise that nothing in a block allocates. So I declare both overrides and add a fixedRoom_ flag and a dropped_ counter next to the other members. droppedEvents returns dropped_.

In the source file, reserveEvents has to add the requested room on top of the current capacities of pending_ and sent_. calls_ has to fit everything pending plus one. Then it sets fixedRoom_. keepHeadroom returns false once the room is fixed. queue drops the event and counts it when pending_ is full. Sends past sent_'s capacity probably need the same guard, and that needs checking. A test should queue more than the reserved room and check that droppedEvents counts the excess and that no allocation happens.